The report workbook tests leave two cases unchecked. A trip unit measures but has no network configuration to read. Its row in the report should show "-" in the network configuration column and still carry the breaker's name. The sample project report is also never filled with editor and recipient details or a logo, so nothing confirms that the logo ends up in the sheet. These cases need to be pinned down so that a later change to report filling cannot silently print a bogus configuration for breakers or drop the logo.

The network configuration and CT ratio test builds a set of modules and reads cells back from the probed sheet. One of them, module 22, has no measures and is held in a reference named `inputs` that is only kept alive by a `(void)` cast. I can drop the reference and just call `AddModule(set, 22)`. The gap is a module that does measure but lacks the "Options" variable the network configuration comes from: a trip unit, type 1000. I will add one after module 22 so it lands on row 32. Then I will expect "-" in column E and "Breaker MB" in column B. The name check confirms the row is really the trip unit, and not an empty row that shows "-" by accident.

The test rests on the trip unit having no "Options" variable. So I will wrap the `AddModule(set, 1000)` call in an `ASSERT_EQ` on `FindVariable("Options")` being null. If the catalog ever gives trip units that variable, the test stops at the cause instead of failing later on a confusing cell value. Whether the filler already writes "-" for a measuring module with no options still needs a look. If it reads the variable without checking, the new expectation will show it.

For the sample projects test, I will fill `Content.Editor` and `Content.Recipient` with distinct values and set `Content.LogoPath` to the sample picture. I will also set `PictureSize` to 390 by 250 so the image path is used without depending on real image decoding. I set these before the loop so both line-a.xml and rich.xml are reported with them. Per project, I assert that the probed sheet has exactly one entry under "images". That is enough to catch a missing or duplicated logo without tying the test to its anchor cell. The existing cell-by-cell checks and the LibreOffice open then run with the header filled.